A map transfer peer that trickles a byte now and then never hits the stall limit, so it can hold its end of a transfer for hours and keep a connection place taken. Such a transfer should fail, at the host and at the member, once its average rate falls below a sensible floor.

Today the only guard on a transfer that is under way is the stall limit, kTransferStall. It fires only when nothing moves at all. Any steady trickle resets it, so a slow or stubborn peer can keep a map connection open indefinitely. I want one shared rule that both sides apply once per stall-limit period: a minimum average rate, set at 4 KiB per second. It lives in the protocol header next to kMaxMapBytes so the host and the member agree on it. The predicate takes the bytes moved and the measured elapsed milliseconds. It compares bytes * 1000 against floor * elapsed, which keeps the arithmetic in integers with no division.

There is one edge case. If the measured period is much longer than the limit (over 1.5 times the scaled stall), the process itself was probably held up, for example suspended or busy, and the peer should not be blamed. In that case the check returns false. On the server side I still need to count the bytes written, start a timer when sending starts, and stop it when the send completes. The member side probably needs the same wiring, and that still needs a look. Tests should cover the floor boundary and the overlong-period exemption.